When a mesh is graded so strongly that its stiffest elements are far stiffer than the rest, the unknowns held in double precision cannot resolve them. The flux, or for a beam the moment and shear, at element ends then carries round-off that no correction removes, and a run reports it with no warning. I want the run to warn when the end forces do not balance at the nodes. The warning should say how badly they balance and suggest a gentler grading or fewer elements.

Today SolveProblem builds DerivedQuantities from the static solution after the levels are solved and returns the results as they are. Nothing checks whether the end forces that the derived quantities report can be trusted. The end-force computation now measures an imbalance: the largest force left unbalanced at a free unknown, relative to the largest end force. It is zero apart from rounding. Because the end forces pass through every report, I read that number right after DerivedQuantities is made and push a warning onto results.warnings when it exceeds a relative 1e-9. Doing this once in the solve, not in each report, means the warning goes out wherever results are used. I write the test as "not greater than", so a NaN imbalance does not warn. The text names flux or moment and shear according to whether the physics is Beam. It gives the imbalance in %.1e, tells the user what causes it and what to do about it, and does not stop the run.

The threshold goes in a named constant next to Where. A test should run a beam of 1000 elements graded 1e-7 with -q. It should check that the run exits 0 and that stderr starts with "fem1d: g.fem: warning: round-off: the moment and shear at element ends balance at the nodes only to a relative ". The end-force tests should pin down that a fine cantilever balances well below the threshold in extended arithmetic but exceeds 1e-9 in plain double arithmetic.